Animations can be loaded from AVI files but cannot be saved as AVI, so anything built in the program has no route out to ordinary video tools. SaveAnim should be able to write Motion-JPEG AVI (format 1) at a chosen "fps", with an optional JPEG "quality". The files must play in ffmpeg at that rate with the right frame count, and must load back through our own reader, long recordings included. A rate that makes no sense is refused with a usage error, and a save that fails or is abandoned leaves any existing file under that name untouched.

Today the reader walks an AVI's chunks in LoadFrame and steps into LIST chunks, but treats any other id as an opaque chunk to skip. That works for a file in a single RIFF part. A writer that has to handle long recordings will put later frames in continuation parts, which are top-level RIFF chunks after the first, and the reader would skip those whole. So along with the writer I have to teach LoadFrame to enter RIFF the way it enters LIST, reading the four-byte form type and carrying on inside. Otherwise every file we write past the first part would lose frames when loaded back.

For the writer I am exposing OpenAviWriter, WriteAviFrame, FinishAviWriter and AbortAviWriter, with the part size limit passed in and defaulting to kAviFirstPartLimit. One file with only a legacy index would be simpler, but it caps the length, so long saves need continuation parts. Making the limit a parameter means a test can force new parts every few frames without writing huge files. The frame timing is stored as whole microseconds per frame, so the rate players report is 1000000 over 1000000 / fps, reduced. At 24 fps that is 1000000 / 41666 and not 24/1. The test has to compute the expected string the same way rather than hard-code round rates.

Failure handling decides the file layout on disk. I do not want a half-written file sitting under the user's name, and I do not want to clobber an existing file if the save is aborted. So the writer produces the file somewhere else and only puts it under the final name in FinishAviWriter. AbortAviWriter discards the work, and the old contents stay. The test pins both sides: the path does not exist after the frames are written but before finishing, and an abandoned save over "old.avi" leaves it reading "old". OpenAviWriter checks its arguments first. A rate of 0, a negative rate or 1001 returns ERR_WRONGUSAGE, and a path in a missing directory returns ERR_WRITEFILE. Neither leaves a file behind.

The edge cases I want covered are a single frame, a width that is not a multiple of the JPEG block size (33 against 40 and 8), frequent continuation parts (a 40000-byte limit with 9 frames), and 2050 frames at 24 fps under a 400000-byte limit. That last case holds more frames than one index segment takes, so the index must be split too. The headers take about 33 KB and each frame carries its share of silence, which the limits have to allow for.

The test checks each file in two ways. ffprobe on the first video stream must report mjpeg, the width, height 6, the microsecond-based rate and the exact frame count. Our reader must open the file and reach the last frame. For the short cases I also decode with ffmpeg and compare the first and last frames: against our decode within 16, and against the source pixels with alpha cleared within 24. I use smooth moving gradients so JPEG loss stays inside those bounds. For the 2050-frame case I skip the pixel comparison because it would be slow and adds nothing.

At the script level, SaveAnim format 1 has to pass the "fps" and "quality" options through. Rejecting fps 0 should surface as ERR 1055 with no file created. A saved three-frame anim should then probe as mjpeg at 10/1 with three frames, and load back with its colours close to the originals.